The sign-in window tests have grown repetitive and fragile. Each login test retypes the mobile number and password into the login panel and clicks the login button by hand. The test password is a constant in this file, so it can drift from the one other test files use. The link recorder lives only through a pointer that is set and cleared around a single data-driven test. The action-button colour check is its own data row, opening a whole window just to read one colour. The login tests should go through the project's shared sign-in route, and the start-up colour check should sit with the other start-up assertions.

Today two login tests, the one that closes the window while the request is pending and the one that double-clicks login, both open the login panel and then run the same steps. They type `number` into `Frame5()->TxtMobile1` and `password` into `Frame5()->TxtPassword2`, then call `QTest::mouseClick` on `CmdLogin`. The `password` constant is local to this file. I want these tests to log in the same way the rest of the suite does, through the shared `SignInSession::logIn(window, number, password)`, and to take the password from the shared definition rather than a private copy. Once the local constant goes, every remaining use of `password` in this file, such as the remembered-credentials comparison and the eye-toggle rows, has to resolve to that shared value. I need to check that it is visible here and is the same string.

Timing is the delicate part of both tests. In the close-while-pending test, a zero-interval `QTimer` is started just before the login, and it relies on firing "from inside its wait", once the request has gone out. So the helper must finish by triggering the login and entering that wait in the same way the direct click did. It must not spin the event loop earlier, because then the closer would fire before any request exists. The double-click test schedules a second click on `CmdLogin` 100 ms ahead and then logs in. Again, the helper has to reach the first click well inside that window. I should read the helper's body to confirm it types and clicks synchronously before I rely on it.

The data-driven test currently creates a `LinkRecorder` on the stack, stores its address in `m_links`, and resets the pointer to null afterwards. The `links` reading lambda dereferences `m_links`. That works only while the pointer is set, and it leaves a dangling or null pointer pattern for no real gain. I would rather hold the recorder by value as a member, so it lives as long as the test object. Each data row then clears `opened` before opening the window, which keeps the rows independent the way a fresh recorder did.

One consequence of this is worth a look. The recorder now exists during every test, not just this one. If constructing it installs some global URL handler, other tests will also have their opened links captured. That should be harmless, but I should confirm it does not change behaviour anywhere that expects a real handler.

The "start-up colours the action buttons" row builds an empty gesture and compares colour names as strings. This belongs with the start-up test that already checks the remembered mobile number, the password and the welcome label right after the window opens. There I can compare `faceColour(window.Frame1()->CmdSubmit)` against `SignInTheme::actionButton` directly as colours, without converting through `.name()`. The check then covers both the remembered and not-remembered cases, because it runs in that test's loop, and the data table loses a row that was not really about a gesture.

For verification, the unchanged assertions still do the pinning down. `droppedOnClose` must still be true and `signedIn` false when the window closes mid-request. The double click must still sign in exactly once with no message boxes. The link readings must match per row with no leftovers from earlier rows, and the start-up test must see the action colour on `CmdSubmit`.